When a server sends more bytes than the file's known size, the downloader writes them anyway, so the local file ends up longer than it should and holds junk at the end. The same happens when bytes arrive before the size is known. The finished file must be exactly the known size, with nothing past its end.

Today WriteBlockData only checks that the record's block is still open, then seeks and writes all length bytes at the given position, whatever fileSize_ says. A write that crosses the end therefore lands past it, and one that starts beyond it still goes through. In SetFileSize, a call with widen false, or with a negative size, returns straight away, so nothing that was written before the size was known gets trimmed. Once the size is known, I'll clamp each write. A write starting at or past fileSize_ returns kWriteNotOpen so that connection gets aborted, and a write that crosses the end keeps only fileSize_ minus position bytes. What gets counted into the block probably follows the clamped length; the tests should show that.

For the earlier case, SetFileSize will cut the open stream to the new size whenever the size is non-negative, whether or not widen is set. The widen-only block handling stays after that. That cut needs a new stream helper that leaves shorter files alone. A failed cut only gets logged. The header comments for the result enum and both methods need updating to match. I'll add two tests. The first writes across the end, checks that the block's done count is 1000 and nothing is missing, and checks that a write at 1000 is refused. The second writes 1500 bytes before SetFileSize(1000, false) and expects a 1000-byte file.